Two things go wrong with engine runs. When a page reloads, its running engines are killed before the new page learns about them, so a long run is lost just because the page refreshed. When the program itself dies (killed, a crash, a power cut), nothing remembers the runs it had started. Their engines may keep running, and the next start has no idea those runs existed.

What I want instead:
- A reloaded page is handed the runs that are still going and can keep following them to their end.
- The next start of the program ends engines left behind by a dead start, taking care never to hit an unrelated process that has reused the same id.
- Those runs are then shown to the page as ended, with their outcome unknown.

Today `adopt` walks the children of the asking window and marks each as adopted. It calls `kill_child_impl` on any still running and parks the responder in `adoptions_`. When the last adopted child exits, `answer_adoptions` sends the records and erases them. So the only thing a new page can ever get is a list of ended runs, and getting there costs every live engine. All of this is kept only in `children_`, in memory. If the process dies, the map dies with it, and nothing points the next start at the engines still running.

I want to stop killing on adoption. `adopt` should answer at once with every child of the window, running ones included with a null code. I'll add a `follow` op that moves a running adopted child onto a fresh channel and clears `adopted`. From then on its exit goes through the normal `send_errors` and `tell_page` path, as if this page had started it. If the child ended between adopt and follow, `follow` returns the code directly, and the record stays until `release`. `release` therefore also has to accept a pid for adopted children, because a page that got an already-ended run never had a channel for it. With no waiting left, `adoptions_` and `answer_adoptions` go away. A child's exit while adopted just records its code.

For crash survival, each spawn writes a small JSON record under AppData/engines, named by pid and process start time. `forget` deletes that record whenever a child leaves the map. I need two new `Desktop` calls for this. `process_start_impl` gives the start time, so a reused pid is told apart. `end_group_impl` ends the old group only if its leader still has that start time. Both the GTK backend and the test fake have to implement them, and the old child-process code in the GTK file probably moves into its own place.

Leftovers are read once, lazily, on the first `adopt`, through `take_leftovers`. These edge cases need handling:
- Records belonging to this start's own children are skipped.
- An unreadable record is deleted, since nothing can be done with it.
- A record whose pid collides with a live child of this start is left on disk for the next start.
- A start of 0 means the time was unknown, so no group is ended.
- Each leftover becomes a child flagged `left` and `adopted`, with no code. `kill` and `follow` refuse it, and `release` by pid drops it.

If writing the record fails, I only log to stderr and let the run go on. Missing a record only matters if the program then crashes.

The program's ordinary end needs a decision too, which goes in an `end` override. A failed or stopped run that a page still held was reported to a page closing along with the program, so its record can go. A successful run that no page released is kept so the next start reports it. Running engines are kept because their runs are half-written. Adopted and left children are kept as well.

Tests should pin down the following:
- Spawn now ends with a mkdir of the engines folder and a write of `4242-42420.json`, since the fake's start is ten times the pid.
- A record sitting in that folder leads to an "end group … started …" call, then an adopt answer with `left` true and a null code.
- Release by pid removes the file.
- After follow, a running child's close event goes to the new channel.
- Follow of an ended child returns its code.
- The fake's permission list needs `shell:follow`.